When the sensor runs in auto-send mode, it pushes frames on its own. Over TCP those bytes are lost today: the data-ready handler throws away anything that arrives while no exchange is waiting for a reply. Over RS-232 the bytes sit in the serial input queue, but other code cannot reach them in a clean way. The scope's recorder and live views need these frames, whichever link is in use. Incoming auto-sent data should be kept on request and handed over on demand. Memory use must stay bounded even if nobody collects the data.

Right now the TCP callback, on TCP_DATAREADY, does one of two things. If bytesToRead is positive it stores the bytes as a reply. Otherwise DropStrayBytes reads up to 1024 bytes into a scratch buffer with a 5000 ms timeout and throws them away. That is correct when every byte belongs to a request/reply exchange. In auto-send mode, though, every frame the sensor pushes lands in the drop path. Over RS-232 the bytes at least wait in the serial queue, but there is no shared way to fetch them.

I'll add a stream-receive switch in this module. While it is on, the data-ready handler skips both the reply path and the drop path and appends what it reads to a byte vector. The read in that path uses a zero timeout, because the event already says data is present and I don't want to stall the UI. Switching the mode on or off clears the buffer, so stale bytes from an earlier session never leak in. A single take function hides the transport from callers. When comprotocol is nonzero (TCP), it moves the kept bytes into the caller's vector, empties the store, and returns the count. For RS-232 it asks GetInQLen for the queue length, grows the output by that much, and reads with ComRd. It then shrinks the output back if fewer bytes came, and passes a negative port error straight through. Reading the serial queue directly is simpler than adding a callback there, and it keeps one API for both links.

The buffer is capped at 64 KiB. When a chunk would go over the cap, I clear everything and keep only the new chunk, instead of trimming from the front. Frame resynchronisation is probably the frame assembler's job anyway. The header needs `<vector>` and the two declarations. Tests should pin down several things: bytes are kept only while stream mode is on, switching modes empties the store, the take function drains and returns the count, overflow resets the store, and a serial short read trims the output.